Several test files each define their own copy of the same `Erro` helper. It runs a callable, returns the exception message, or returns "(nenhum erro)" when nothing is thrown. Because the copies are identical but separate, a fix or wording change in one can drift from the others. The tests should share one definition so every suite reports errors the same way.

This test file defines `Erro` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `std::exception`, and returns `e.what()`. If nothing is thrown, it returns the literal "(nenhum erro)". The tests around `EnvioCapicom` compare against that string. Another test file, the CLI one that tests local files with `TZeltNFe` and `TArquivoPKCS12`, holds a byte-for-byte copy of the same function. Other suites probably have copies too and still need checking.

I plan to move the function into one header under tests/support, where `SimuladorSefaz.h` already lives, and put it in a `teste` namespace. Each file then includes that header and adds `using teste::Erro;` where its local definition used to be. That way every existing call site keeps compiling unchanged and no assertion needs rewriting. The shared version has to keep the exact "(nenhum erro)" text and catch only `std::exception`, so expectations written against the old copies still hold. A few tests for the helper itself would pin this down: one throwing a `std::runtime_error` returns its message, and one that throws nothing returns "(nenhum erro)".